When a dashed pen is painted with a tile whose halftone has white in it, the output is wrong. Solid pens and brushes with such a tile already have the tile laid on their dots by the generator. A dashed pen still goes out as plain GL/2, so the printer drops the white, and the dashes come out unlike the same tiled figure drawn with a solid pen.

The wanted result is that a dashed pen's dashes get the tile the same way. The dashes should fall where the printer's own line type would put them, so that dashed and tiled strokes render correctly.

Today `GPcl5eTileCover::Draw` asks for a pen tile only when `sent_.lineType == 0`, and its comment says a dashed pen "goes as before". With a dashed pen, `pen` is null. If there is no brush tile either, the whole figure falls back to `(paths_.*draw)(graphic)`, which is GL/2, and that is exactly where the white in the halftone gets lost. To cover a dashed pen myself I need to know where the printer puts the dashes. I need the dash lengths as they were sent.

The drawing state does not keep those lengths today. I'll add a `dashLengths_` vector to `GPcl5eDrawingState` with a `DashLengths()` accessor. `SetDashedPen` assigns the lengths right where it emits `LT1,...`. `SetPen` clears them where it emits `LT` and resets `lineType` and `dashLeadIn`. That keeps the lengths in step with what the printer holds.

`Draw` is already long: pen width, bounding limit, clip pieces, brush pass and pen pass all sit inline. Adding dashing inline would make it unreadable. I'll pull the existing pieces out unchanged into `PenWidth`, `Limit` (which returns false when there is nothing to cover) and `Visible`. Then I'll add `Dashes`, `Dashable` and `StrokePen`. The pen pass calls `StrokePen` in place of the direct `cover.Stroke` loop. `StrokePen` strokes each figure as before when the line type is solid, and otherwise strokes each dash as its own open figure. Breaking the figure into open pieces before stroking is simpler than teaching `GPcl5eCoverage` about dashes. It also reuses its join and miter handling.

`Dashes` runs the pattern the way I understand the printer does. It starts where the pen goes down. It first leaves a gap of `sent_.dashLeadIn` if that is positive, then begins with a dash. It carries the remaining length across corners and along a closed figure's closing side. Elements alternate by position: even places are dashes, odd ones gaps. So with an odd count the last dash runs straight into the first. For the lead-in I start the index at the last element, so the step after the lead-in lands on index 0, a dash. The lengths are in drawing units. When scaling is on I stretch them by `|transform.scaleX|`, and otherwise I take them as dots. Points inside a dash keep their round-join flags. Dash ends and the added closing point get false, so dash ends stay flat.

`Dashable` guards against a loop that never advances. If any length is negative, or every length is zero, the walk would not progress, so I refuse those patterns and `pen` stays null, which is the GL/2 fallback. The test is `lineType == 0 || Dashable()`, and with a solid pen the lengths are empty anyway. One edge case: a dash that ends exactly at a corner leaves zero remaining, so the next segment splits at its own start. The only effect is a duplicate point in a piece. The reach used for `Limit` still uses the pen width times the miter limit, and dashes never exceed the figure, so the bounds hold.

Tests should cover a dashed pen with a white-bearing tile on a straight line and check that the laid dots fall in the dash intervals. They should also cover a positive lead-in that delays the first dash, an odd-count pattern, a closed rectangle where a dash wraps the closing corner, and scaling that stretches the lengths. An all-zero pattern must fall back to GL/2. Solid pens and brushes must produce the same output as before the refactor.